When an import was killed before it finished under an earlier version, its header row stays in DMA_111_IMPORTA with no rows behind it, and users keep seeing that empty import. Opening the DMA window should remove such leftovers and leave every complete import alone.

Today, opening the DMA window through Execute probably just lists whatever is in DMA_111_IMPORTA. An import that an earlier version interrupted left a header committed with nothing under it, and nothing ever removes it. Cleaning up inside the import routine is not enough, because the leftovers already exist in users' databases. Opening the window is the natural place to remove them, since that is when the list is read. I need a rule that tells a broken header from a good one. Counting detail rows is probably not reliable, because a complete import with no detail rows should still stay. The header's CONTROLE column looks like the right marker: a header with CONTROLE 0 is probably the one that never finished, and a header with CONTROLE 1 is complete. That still needs confirming against how the importer sets it.

For the test, I insert two headers into DMA_111_IMPORTA directly: 9001 with CONTROLE 0 and 9002 with CONTROLE 1. Execute opens a modal, so I answer it with NaProximaJanelaModal and do nothing inside. Then I check that LIST(CODIGO) returns only 9002. That pins down both sides: the broken header is deleted, and the complete one survives even though it has no rows either.